When bytes move from one folder to another during a scan, every ancestor's total first drops by the moved amount and then rises again. A total that is read in between can show a dip, even for folders whose contents did not change. Moving bytes should leave the shared ancestors' totals untouched, so that displayed sizes never briefly shrink.

Today moveBytes calls subtractFromTotals on the source, which walks from `from` up to the root with SaturatingSubtract, and then calls addToTotals on the target. Every folder common to both chains, the root at least, is therefore decremented and then incremented. Anything that reads node sizes between the two walks sees a total lower than before, which is wrong because the bytes stay inside that subtree. Saturation makes it worse. If a shared ancestor's size is smaller than `bytes`, the subtract clamps at zero and the add then overshoots.

I plan to collect both ancestor chains up to the root and strip the common tail, which covers the deepest shared folder and everything above it. Only the two divergent branches get updated. I add to the destination branch before subtracting from the source branch, so no total is lowered before the bytes are counted in their new place. When `from` equals `to`, both chains empty out and nothing changes. When one folder is an ancestor of the other, only the deeper branch is touched. With subtractFromTotals gone, its declaration in the header goes too. A test should pin down that moving between siblings leaves the parent and root totals unchanged, that sibling totals shift correctly, and that a move within the same folder is a no-op.